Loading a large GUI_INFO description is slow, and descriptor registration and lookup by name are a noticeable part of that cost. Registering or finding a descriptor should be cheaper while keeping the same behaviour: a re-registered name replaces the earlier descriptor, an unknown name yields an empty pointer, and the count reports distinct names. Descriptors kept alive must stay valid as more are added.

Today XmlUISystem keeps descriptors in an unordered_map from std::string to CKelPtr<XmlDescriptor>, pre-sized to 100 in the constructor. Each registration hashes and may copy the name, and growth rehashes the nodes. kept_ is a vector of CKelPtr, so each reallocation copies every pointer, and each copy touches its shared count. I want to use the project's XmlNameIndex for the names, as a list of name numbers. The descriptor for name n sits at descriptors_[n]. RegisterDescriptor hashes the name once and passes that hash to both Find and Add. An existing name overwrites its slot. A new name appends to both the index and the deque. FindDescriptor returns an empty pointer on kNone. GetDescriptorCount now asks descriptorNames_.Count().

I use deques rather than vectors because they never relocate existing elements, so growth copies no CKelPtr. For the same reason kept_ becomes a deque. The constructor drops the size hint for descriptors_. A test should check that re-registering a name replaces the old descriptor without raising the count, that an unknown name gives an empty pointer, and that many registrations keep the index and slot numbers in step. Whether the index matches case-sensitively, as the old map did, still needs a look.